When XDG_RUNTIME_DIR names a symbolic link to the user's own runtime folder, starting Horvane a second time should still bring back the already running clock, just as it does when the variable names the folder directly. Both starts must settle on the same place for their lock and show request, so the second start reaches the first, un-minimises it and ends quietly with exit code 0 and nothing said to the user.

The existing second-start test only covers a runtime folder reached by its real path. Some systems set XDG_RUNTIME_DIR to a link, and I am not yet sure how the single-instance guard treats one. It may refuse a folder it reaches through a link, or it may let the two instances settle on different spellings of the same place, so the second start never finds the running clock's channel. I need to check how the guard works out its folder. What matters is that the guard follows the link to the folder behind it, accepts that folder when it belongs to the user alone, and uses it for both the lock and the show-request channel. Any fix belongs in the guard, not in the clock window.

The new test makes a link to the fixture's runtime folder in a separate temporary folder and points XDG_RUNTIME_DIR at the link. It builds two SingleInstanceGuard objects for "Horvane" while the variable is set, then restores the old value. The first guard must acquire the lock and the second must not. The lock file must sit directly in the guard's folder(). The clock listens on the first guard's folder and is then minimised. SecondStart on the second guard's folder must return 0, tell the user nothing, and leave the window no longer minimised. That checks both instances agree on the place end to end.